Several link test files do not match the project's formatter output. Call sites that end with a lambda argument followed by more arguments are broken across lines in a way the formatter would not choose, and some trailing comments and table columns are padded wrongly. The tests should be reformatted to the formatter's output so format checks pass and diffs stay clean. Test behaviour must not change.

The dump tests in this file were probably hand-wrapped. In CrcDecidesAndOnlyMissingCrcIsAccepted, the LinkDump call inside EXPECT_EQ breaks after the progress lambda. The formatter places calls with a lambda argument in the middle differently: it opens the EXPECT_EQ, puts LinkDump on its own line, and keeps all of its arguments on one continuation line. In BrokenBlockIsRefusedAndFetchedAgain, the trailing comments on the mangle lambda ("corrupted byte", "a lost byte") are pushed much further right than needed. The formatter aligns them two spaces after the longer statement. Reformatting both spots changes only whitespace and line breaks. The arguments, the expected c.result, and the mangle logic (send 2 flips bit 0x40 at byte 100, send 3 erases byte 10) stay exactly the same.

I could adjust the code by hand to dodge the formatter's awkward lambda-in-the-middle layout, for example by pulling the lambda into a named variable. But that is a code change, not formatting, and the next formatter run would keep fighting hand layouts. So I just run the formatter across the link test files. The handshake, transfer, burn, and chunk-kind tests get the same treatment in the same pass. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check should report no differences.